The result window tests drive the companion grid and the print preview, but they leave no visual record of those states. When a run asks for screenshots, we want images of the grid right after entering values with Enter, and of the resized preview window. These let reviewers check the layout by eye.

In EnterCommitsAndMovesDown, the loop types values into the grid and asserts after each Return that currentRow is the next row and currentColumn is c.col - 1. No image is captured at that point, so nobody can see how the entered cells actually look. In PdfAndPrintFromThePreviewsTools, the preview is set to WindowNoState and resized to 1024 by 700, and the test checks for the ID_PagePrint tool before the file dialog appears. That is the one stable moment when the preview looks the way a user sees it, and it is also uncaptured.

I plan to call the existing talvo::test::SaveShotIfAsked helper at both points. It probably only writes a file when a run asks for shots, so normal runs stay unchanged. I pass window_.get() for the grid shot and preview for the preview shot, with distinct names so the files don't collide. The grid shot goes after the loop and before the cursor is moved to row 3, so it shows the entered data. The preview shot goes after the resize and before WhenModal opens the dialog, so the dialog isn't in the frame. No assertions change. I still need to check that the helper's header is already included in this file.